The struct that describes one column of the news table has a generic name, FieldSpec. The name says nothing about which table it belongs to, and it reads like a general-purpose spec type that could apply to any DBF layout. Please rename it so that it clearly means "a field of the news table". Also rename the loop variables that walk kNewsFields so they read naturally. Behaviour, layout and file output must stay exactly the same.

The layout header declares a plain aggregate with name, type, width and decimals. It also holds kNewsFields, a constexpr array of those entries: ID, DATE, MAINKEY, HEAD, BODY, BODYLEN and KEYS. NewsRecordSizeFromFields sums the widths of kNewsFields. In the encoder, EncodeNewsHeader writes one field descriptor per entry. CheckNewsLayout compares each parsed DbfField against the expected entry by name (case-insensitive), upper-cased type, width and decimals. The struct is only ever used for the news table, yet its name FieldSpec suggests a reusable DBF field description. That is easy to confuse with DbfField, the parsed runtime field type.

I could keep FieldSpec and add a using alias, but that leaves two names for one thing. Moving the struct into the news namespace would also work, but it churns more than needed. A straight rename to NewsField is the smallest clear fix. The local variables change with it. In EncodeNewsHeader the variable becomes field, because it is what gets written. In CheckNewsLayout it becomes wanted, because it is the expected side of the comparison. That reads better next to f, the parsed field.

Nothing about the data changes. The array contents, the loop bounds over kNewsFieldCount and the size checks against news::kHeaderSize and news::kRecordSize all stay as they are. Every other reference to FieldSpec in the project still needs a search, because any missed use will fail to compile. That failure is at least loud. The existing round-trip tests should still pass unchanged. The encoded news header bytes and the acceptance and rejection of layouts by CheckNewsLayout are what must stay pinned.